Several import runs can leave stored data in a state nobody chose. When the user stops a run and confirms, the rows read so far are committed, so a table that was being replaced ends up half-filled. A workbook of the wrong kind, one that yields no valid rows, silently replaces a table with nothing. In a run over the external files list, one unreadable file fails the whole run, and each file's summary counts the errors of the files before it. After a run commits, the database file by itself may not hold the new rows, yet offices back up only that file. Every run should end either fully stored or with nothing changed.

Today ImportRun holds one transaction per run, and BeginWriting drops and re-creates the replaced tables inside it. A refused workbook, a blocking row error, a failed commit or a kill all roll that transaction back. A confirmed stop, however, goes through RowTopStopsRun, which commits the rows read so far. For a procedure whose tables are re-created, that turns a stop into a truncated table. I want a confirmed stop to roll back like every other early end, and to be said in the memo and the log with its own line. RunList also needs to tell a stop apart from a failure, so that it breaks out of the list without putting up the "Importazione fallita!" box.

The empty-replacement problem comes from the fact that nothing looks at how many rows actually went in. I will count the rows the INSERTs take in inserted_, reset in RunSource. After the loop of a run that replaces its tables, a virtual RefusalOfRows(inserted) gives the reason the workbook is not of the kind the run imports, and the rows are then rolled back. By default it refuses a workbook that gave no row at all. UpdateDatesImport overrides it with a message that names its own file type. I keep this as a hook rather than a fixed rule, because each procedure knows best what "its kind" of workbook means.

FeesImport is the awkward case. Its FindCompetenzeStart already builds the first subject's INSERT while it searches, so it calls BeginWriting itself and reports Start::NotWritten when that fails. That leaks the writing into the procedure, and it bypasses the frame's counting and refusal check. Instead, FindStart will return a new Start::Built, and a virtual BuiltRow will say whether that first INSERT is built or was refused. The frame then begins writing and runs that row like any other. BeginWriting becomes private, and NotWritten leaves the Start enum. I will move the loop into a RunRows(bool &stopped) helper, so that the Built path and the Rows path share it.

For the list, I will snapshot host_.LogErrors() and LogWarnings() before each file into errorsBefore_ and warningsBefore_. ReportImportResult then counts only that file's lines, and RunOne sets both to zero. A new Procedure flag, skipUnreadable, lets a list procedure log and memo an unreadable file, with the cause that OpenImportWorkbook now keeps in openError_, and go on to the next file. Procedures that store only after the whole list can hold back their summary entries through a SummaryEntry hook, because a "regolarmente" line must not claim rows were stored if they were later rolled back. SummaryName adds the file's name for a list entry. While I am here, I will replace run::LogKind with a plain logName, since each procedure simply names its file. BeforeList returning false must also close the log it opened.

After a successful commit the run should copy the write-ahead log into the database file, so that a backup of that file alone holds what was stored. I will describe this in the header comment as a commitment of the frame.

Tests should pin down several things. A confirmed stop leaves the replaced tables identical to before. A workbook with zero valid rows is refused and rolls back. A Fees workbook whose first amount is not finite still counts that row as skipped and imports the rest. In a list with an unreadable file and skipUnreadable set, that file is named and the others are appended. Per-file summaries do not inherit earlier errors. A stop in the middle of a list ends it without the failure box. And after a committed run, the database file alone, without its log, contains the new rows.